`vrqctl --simulate` runs against an older, separate camera simulator. It should instead run against the same pseudo-terminal camera simulator that the project's other simulation tooling uses, so every tool exercises one simulated camera. A simulated run also prints nothing about what it has set up. It should report on standard error which camera model is being simulated and which device path stands in for COM1. Command output on standard output must stay clean for scripts. A simulator that fails to start must still print a clear reason and exit with status 1.

Today `main` in vrqctl handles `--simulate` through `SimulatedCamera::Start(options.model, error)`. That call returns a null pointer and fills a string when it fails. On success the code forces `options.port` to 1 and points `VRQ_COM1` at `simulator->DevicePath()`. `OpenComLink` then opens that path as though it were a real COM1. The `unique_ptr` lives until `main` returns, so the simulated camera outlives every command run against it. None of that setup is visible to the user. A simulated run looks exactly like a real one, apart from possibly different values.

I want `--simulate` to use the pty-based camera, `PtyCamera`, which is probably what the other simulation tooling builds on. Its interface differs from the old one. It is constructed directly with the model and presumably throws when it cannot open or configure the pseudo-terminal. The device to open is `SlavePath()`. So the null-check-plus-error-string pattern turns into a try/catch around `std::make_unique<PtyCamera>(options.model)`. I catch `std::exception` and print `e.what()` in the existing "cannot start the camera simulator" message with exit status 1. The documented exit codes in the file header stay correct. I add `<stdexcept>` for the exception type, and `pty_camera.h` replaces `simulated_camera.h`. Whether anything else still uses the old simulator header needs a look before removing it from the build. I leave that to a separate step.

I considered wrapping the pty class in a factory that mimics the old `Start(model, error)` shape, to keep `main` untouched. That adds an adapter whose only job is to undo the class's error convention. Catching the exception in the single place that creates the simulator is shorter and more honest. I still keep the `unique_ptr`, so the object's lifetime and the order of events stay as they were: the simulator is created, then the environment is set, then the link opens.

Once the simulator is up, I print one line to standard error naming the model, via `ModelDisplayName(options.model)`, and the slave path. This goes to stderr rather than stdout because `read-all`, `identity` and `read` print their results on stdout, and scripts may parse those. Nothing about the simulated session should leak into them. `VRQ_COM1` is then set from `SlavePath()`, and `options.port` is still forced to 1 so the COM path lookup finds it. One edge case: when `--library` is given together with `--simulate`, the library link wins and the simulator just sits idle. That is the current behaviour too, and I leave it alone here.

While I am in the file I apply the project's formatter, as the neighbouring sources are getting the same treatment. Project headers come first in their own block, then system headers. Single-line `if` bodies move onto their own line, and long expressions wrap at the column limit. This is purely layout. The conditions in `ParseOptions`, `IdentityText` and `RunCommand` keep exactly their current meaning, including the model, port and baud bounds and the 9600/19200/38400 check.

A test should pin down three things. A simulated `read-all` still prints the parameters on stdout, with the announcement only on stderr. The stderr line names the model and a device path. When the simulator cannot be created, the process prints the "cannot start the camera simulator" message with the exception's text and exits 1 without trying to open a link.